When a self-extracting archive's header asks for Setup.exe to be started, the program waits for it to finish. Today it then exits 0 or 1 based only on whether extraction completed, and Setup.exe's own exit status is lost. A package manager or script that starts the program cannot tell whether the installer failed: a Setup.exe that exits 7 still yields 0. When the run started Setup.exe, the process should exit with Setup.exe's status. Otherwise it should keep exiting 0 for a complete run and 1 for a failed or abandoned one.

Today RunEmbeddedArchive returns 0, -1 or 1. It optionally fills a single bool, complete, which the helper Extract computes as a nonzero result with no recorded failure. The app's InitInstance turns that into exitCode_ as 0 when the run returned 1 and was complete, and 1 otherwise. StartSetup calls StartProgramAndWait and just passes its return value on. So the status of the process we waited for never reaches anyone. That is the cause: the only channel out of the run is one bool.

I'll widen that channel rather than overload the bool or the int result. A small report struct carries complete, whether Setup was started, and its exit status. It replaces the bool pointer in both RunEmbeddedArchive overloads, and the entry point resets it to default at the top. The extractor already carries run state, so it gets a setupStarted_/setupExitStatus_ pair. StartSetup records the pair once StartProgramAndWait, now given an out-parameter for the status, reports success. How StartProgramAndWait reports the status still needs a look. Extract then reads the pair back through a const accessor that returns whether Setup was started. The result stays a note beside the run's result and does not change it, so a Setup.exe that fails does not mark extraction incomplete.

The mapping from result and report to an exit status becomes a function of its own, RunExitStatus, so the policy is testable without the app. If the result is 1 and Setup started, its status is returned, cast to int. Otherwise the result is 0 only for a complete run with result 1, else 1. Edge cases: a refused output folder never starts Setup, so it stays 1. An abandoned run (-1) ignores the report. A status above INT_MAX wraps in the cast, which is acceptable for a process exit code. InitInstance switches to the new function.

Tests: the Setup script in the fixture should exit 7. The run-setup test then asserts RunExitStatus gives 7 and that the run still waited. The refused-folder test asserts complete is false and the exit status is 1.